Nothing checks that a popup menu declared with a help tag shows that text as its hover tooltip. Guide windows are built from the same declarations, and a pupil choosing an equation from a popup should see a short hint such as "Click to select." The widget test should cover this.

The test window declares a popup menu named "Popup" with three rows ("Select", "Eq (1)", "Eq (2)") and list index 0, but no help tag. The popup test drives SetListIndex(2) and checks Text() and the change event, and nothing else. So a popup menu could drop its help tag, or never pass it to the widget's tooltip, and the suite would still pass. The guide's equation chooser (PopupMenu1) is built from the same kind of declaration, so it needs this covered.

I'll chain .HelpTag("Click to select.") onto the existing popup declaration rather than add a second popup. That keeps the rows, the index and the event checks as they are. Then I'll assert that w.popup("Popup").toolTip() equals "Click to select." after the index change, so the test also shows that a selection does not clear the tag. I still need to check that HelpTag is offered on the PopupMenu builder and that it sets the Qt tooltip. If it only works for other controls, it has to be extended to popup menus.